The software graph drawers (position, stretch, rotation) and the keyed pixel copy are built once, for a baseline processor. Machines with AVX2 cannot gain from those instructions. We want a second build of the same loops for AVX2 processors, chosen at run time, with the baseline build still used elsewhere. Both builds must give identical pixels, and the tests need a way to run the baseline loops on an AVX2 machine so they can be checked against the model.

Today the header declares one entry point per drawer: RunGraphLoop, RunExtendLoop and RunRotaLoop, plus the loop-count functions. CopyPixels does its keyed copy inline with a switch on bytes per pixel. To build the loops twice, once per instruction set, each drawer's entry point and the keyed copy have to exist once per build, and something has to choose between them at run time. I will gather them into a struct of function pointers, one for the base set and one for AVX2 (the AVX2 one falls back to base where AVX2 is absent). ActiveLoops returns the set in use, and ForceBaseLoops lets a test pin the base set.

The main hazard is the One Definition Rule. The pixel helpers and the loop templates are inline and instantiated the same way in both translation units, so the linker could merge them and keep one copy compiled with the wrong flags. So I make the helpers static, and I add a Tag parameter to Rule and LoopTable that is local to each loop file. Then the two sets never share code. CopyPixels keeps its memmove path for rows with no key and sends each keyed row to ActiveLoops().keyedCopy with h of 1.

I also want ExtendRun to carry a cols table of precomputed graph columns, which RunExtendLoop fills. That lets the stretch loop index columns directly instead of stepping a counter for every pixel. The existing model tests run against whatever set is active. I add a test that forces the base set, reruns all three drawers with fresh seeds, and turns the force off afterwards, so both sets are known to match the model.